Modeless editing windows ask before throwing away unsaved edits only when Esc is pressed, and the intensity-table window's Cancel button asks too. Closing from the title bar loses the edits silently. Every user-driven way of closing should ask the same question first. Leaving the project should close the windows without asking.

Today the check is wired in two separate places. ModelessDialog::keyPressEvent calls mayDiscard() before close() when Esc is pressed and m_escapeCancels is set. FrmIntensityTable's Cancel lambda does the same before calling close(). The title-bar close button goes straight to QWidget::close, so it never reaches either check. The fix is to move the question into a closeEvent override on ModelessDialog, because every route to closing passes through it. If mayDiscard() returns false, I ignore the event. Esc and Cancel then only need to call close(), and each stops calling mayDiscard() itself, which also stops the question being asked twice. The one exception is a project being left: ProjectSession::isLeaving(this) bypasses the question so teardown is not held up by prompts. I need the QCloseEvent include and a declaration in the header. The comment on mayDiscard should describe the broader scope.

The test answers No three times: to Esc, to clicking CmdCancel, and to calling editor->close() directly. The window should stay visible each time, and exactly four prompts should be counted in total. After that, answering Yes to Esc should close the window. A check that leaving the project closes the window without prompting would be worth adding too.